The clock dialogue answers only the commands for sending data to the clock. When the PC asks it to read back the fancier (command 2) or the pigeon list (command 6), it just says no. The new "From Clock To PC" transfer can therefore not be exercised against it. It should answer both requests with the records it holds, the way a real clock does.

Today `ValdarDialogue::feed` handles an escape command by switching on the command number. Command 8 moves to `BadgeCount`, some cases above it presumably set other states, and anything unknown, including 2 and 6, gets `kNo`. The reading side of the protocol simply does not exist here, while the transfer code now sends Esc 2 and then Esc 6. It reads the fancier, takes a three-digit count, acknowledges with "J" and CR, and then waits for one record per pigeon. To serve that I answer command 2 at once from `m_model.valdarRecords().fancier`: the first 32 characters (licence 12, name 20), padded with blanks to 100. Command 6 answers the pigeon count as three digits plus `kCr`.

The records cannot be sent in one burst. Each must follow the PC's "J", so I add a `Serving` state with an `m_next` index. In that state I wait for a full line ending in CR. If the line starts with 'J' and records remain, I send the next pigeon, padded or cut to 108 characters. Any other line, or running out of records, returns to `Idle`. After the last record I go `Idle` straight away, because the PC's final "J" only ends the list. A count of zero never enters `Serving`. The later state switch needs a `Serving` label next to `Idle`, and the header needs the enum value and `m_next`. A test should pin the 100-character fancier reply, the zero-padded count, one 108-character record per "J", and a return to `Idle` both after the last record and on a non-J answer.